A settings file whose per-game prediction count line holds garbage still loads as a good file, and the program then trusts every line in it. Such a file could only come from damage or from entries shifted onto the wrong lines. The draw counts are already checked this way. The prediction counts should be checked too, so that a file no writer could have made is treated as damaged and not used. Valid prediction counts are whole numbers from 0 to 200 and the empty text that unregistered settings hold. The update copy's prediction counts are never taken from it, so a bad value there should not make the copy unusable.

Today parse_settings marks a file as damaged in two cases. One is that one of the first 20 lines does not begin and end with a double quote. The other is that a game's draw count entry, located through profile(g).settings_draw_count, fails is_count_entry. Nothing looks at the prediction count entries. A settings file whose prediction count lines hold text, or hold numbers far past the record limit, therefore loads as good. load_settings handles a damaged file as though it is missing, and that is the behaviour a bad prediction count should get as well.

I plan a predicate, is_prediction_count_entry, that accepts the empty entry or an is_count_entry value no greater than kPredictionRecordLimit. It reuses the existing digit and blank rules and does not copy them. The empty case has to pass because settings that no registration has written hold empty text there, and "0" appears after the prediction history is wiped. The check runs inside the same per-game loop, only for entries that lie within the lines actually read. The update copy is different because its prediction counts are never used. So parse_settings and load_settings take a source argument that defaults to the settings file, and load_settings_and_update passes UpdateCopy. A default argument means existing callers do not change.

The fuzz target now also has to accept entries 15, 16 and 17 as prediction counts when it decides whether the written file should reload. Its "any name" case has to set those entries to " 0". Tests should establish several things. The empty text, 0 and 200 pass. 201 and non-numbers mark the file damaged. The same values in the update copy do not make it damaged. Entries beyond a short file are not checked.